Warnings about a runaway expansion that a bound stopped come out as bare text. Nothing says which script or template line they come from. When a warning comes from a template, its file cannot be named. Warnings should point at the file and line that caused them, so users can find and fix the problem.

Right now CompiledTemplate keeps the template text, split into whole lines that each keep their "\n", along with its line and directive plans. It knows line indices and line starts but has no idea which file the text came from. The generator's warning listener gets only a string, so a stopped expansion inside a template can't be placed. The generator is moving to pass a MessagePlace with each warning. For a template line, that place needs the file's native path, and the natural holder is the compiled template itself, since it already owns the line numbering.

So I give the constructor an optional path argument, store it, and expose it through path(). It defaults to empty, so text that wasn't read from a file, and existing callers, keep working with "no file". The template cache probably needs to pass the native path when it compiles a file, possibly built with templateFilePath. Code that builds a place from a template should still handle an empty path. A test should check that path() returns what was given, that it is empty when omitted, and that a warning raised from a template line carries that path and line.